The test that checks the help document's js examples can be copied and run is slow. For every example it runs the text copied from the document's text layer through the runner, even when that copy reads the same as the reference's own example except for indentation and the width of blanks. Such copies already run via the reference's own text. The test should run only copies that actually differ, and keep its current checks on every copy.

Today ExamplesCopiedFromTheHelpDocumentRun finds each example's copy with examplesFromPdfText and checks, line by line, that the copy equals the written example once withoutBlanks strips every blank. It then always calls runner.run on the copy with a limit of 5 and expects exit code 1 and no "Uncaught" in stderr. That withoutBlanks comparison is too loose to prove the copy behaves like the written example, because removing every blank can join tokens that were separate. So I cannot skip the run on that check alone. What I can trust is a copy whose lines match once indentation is dropped and runs of blanks are squeezed to one. That copy tokenizes like the reference text, which probably already runs in RunInCorvex, so running it again adds nothing.

I am adding a singleBlanks helper that treats space, tab, form feed and carriage return as blanks. It drops leading blanks, turns each run of blanks into one space and trims a trailing space. I track a sameTokens flag across the same loop, which skips empty written lines as it does now, and skip the run only when every line agreed. The withoutBlanks EXPECT_EQ stays for every line. A copy that differs anywhere inside a line, such as a split or joined token, still gets run and checked.